The dialog tests keep two private copies of the same scaffolding. The text pad tests and the colour choice/smooth colour tests each build their own QApplication on first use and each define their own fake dialog host. The two fakes have drifted apart: one records swatch and close events, the other tracks an edit buffer, an origin and refresh counts. Every new dialog test has to copy one of them again. I want one shared test application helper and one shared fake host that both test files use, so the test suite stays consistent and new dialog tests can start from it.

Right now the text pad test file has `TextPadApp()` and an anonymous `FakeHost`. That fake exposes `Buffer`, `HasBuffer` (default true), `Origin`, `Left` (clBlack) and `Refreshes`, and it returns a fixed clWhite as the right colour. The colour test file has `App()` and a `TFakeHost` whose constructor sets `DialogHost` to itself and whose destructor clears it. That fake has `Left`/`Right` defaulting to clSilver, plus `Image`, `ZoomPanel` and a `Log` of swatch and close calls. Both app helpers are the same code. I will move one merged version of each into a shared test header under the dialogs tests folder and include it from both files in place of `DialogHost.h`. The merged fake has to be the union of the two: a settable `Right` in place of the fixed white, the edit buffer guarded by `HasBuffer`, the refresh counter, the log and the zoom panel rect.

Because the merged defaults come from the colour tests, the text pad fixture cannot assume its old values. In `SetUp` I will set `Host.HasBuffer = true` and `Host.Right = clWhite` explicitly. That keeps the text pad tests independent of whatever defaults the shared header picks. `Left` is already set where a test depends on it, as in the blue-colour test. The fixture and that test switch from `FakeHost` to the shared type.

One thing needs care. If the shared fake keeps the constructor and destructor that set and clear the global `DialogHost`, then the test that builds a local host while the fixture's `Host` also exists will reassign the global. When the local host is destroyed it will probably clear the global. The test assigns `DialogHost = &host` itself, so it works while it runs, but I should check that nothing after it relies on the fixture host still being registered. The weak LSan suppression for fontconfig leaves the colour test file, so it probably needs a new home in the shared header to keep leak checks quiet. The existing tests should pass unchanged under the shared fake. That is the real check that the merge preserved each file's old behaviour.